The window, usually minimised to the taskbar, gives no sign of how things stand. A user cannot tell whether the fax monitor is reached, lost, or still being connected, or where reception notices are being sent. When the settings hold a destination that cannot be used, nothing says so, and nothing says which destination is still in use. Asking the window should tell all of this.

At present NotificationServer follows startup in m_stage and, in connectFinished, moves to Waiting and repaints. It ignores the fax link's later LinkChanged signal. applyStoredDestination returns success or failure together with an error string, and nothing remembers either. I plan to keep three pieces of state: m_linkUp, set from LinkChanged and set to true once the connection finishes; m_destination, the host and port last applied successfully, written as "host ポート port"; and m_destinationFailure, the last error from a store read or a refused destination. A refused destination leaves the sender unchanged, so I keep the old m_destination and put the failure next to it rather than replacing it. Each change emits stateChanged. stateText builds two or three lines from this state, and the window can use that text as its tool tip. A tool tip suits a window that sits minimised, and it needs no new widgets.

There are edge cases. Before connecting, the text says 接続しています. When the link drops, it should say that reconnection is automatic. With no destination yet, it shows 送信先：なし. The test should check each of these: the text before startup, the exact text after startup with the default destination, the text after LinkChanged(false), the text after a valid new destination, and the text after an out-of-range port, where the old destination stays and the failure line follows it.